Region combining has only a hand-picked test, CombineModesAndQueries, and that leaves many rectangle arrangements unchecked. We want broad coverage showing that CombineRgn with RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF gives a region holding exactly the points of that set operation. The coverage should also confirm that the return value is NULLREGION, SIMPLEREGION or COMPLEXREGION to match the result, and that GetRgnBox reports the tight bounding box. Region code is used for clipping and invalidation, so an off-by-one edge or a wrongly classified region would show up as drawing bugs that are hard to trace.

Today the region tests check combine modes and queries on a few chosen cases. That is easy to read but misses arrangements such as partial overlaps, containment, shared edges and rectangles that only touch. The band-splitting and merging logic behind CombineRgn is where those cases tend to break. I can't easily list every such case by hand, so I want a randomized check against a plain reference model.

The model is a grid of cells. I seed std::mt19937 with a fixed value so any failure reproduces. I draw two rectangles with corners inside a 12-cell grid and sides of 1 to 6 cells, so some extend past the grid, and I scan a 24 by 24 area to cover them. Rectangles are half-open, with left and top inclusive and right and bottom exclusive, which matches how PtInRegion treats rectangle edges. For each mode I compute the expected membership of every cell and assert that PtInRegion agrees. I use ASSERT_EQ there so one bad round stops the test instead of flooding the output with a grid of failures. The message carries the round, mode and coordinates.

Beyond membership, I collect the count and bounding box of the expected cells. If the count is zero, CombineRgn must return NULLREGION. In that case I skip the box comparison, because an empty region's box is degenerate and the API doesn't pin down its exact value. Otherwise GetRgnBox must equal the tight box. The result must be SIMPLEREGION exactly when the cells fill that box, and COMPLEXREGION otherwise. That pins down the classification: an OR of two aligned adjacent rectangles must merge into one rectangle and count as simple, while an L-shape must count as complex. I compare RECTs directly with EXPECT_EQ, which probably relies on an equality operator and printer already available to these tests; that needs a check.

A randomized test alongside the existing one, rather than adding more hand-written cases, gives breadth cheaply while the named test still documents intent. For the test to build I need std::min and std::max from algorithm, with std::max<LONG> so the int and LONG arguments agree, plus the random header. I reuse one result region per round and delete all three handles at the end of each round so the 300 rounds don't leak GDI objects.